The HID device tests only run against a scripted fake board that records writes and returns canned results. Nothing shows that a real request travels through the connection to a board that understands it and that the reply comes back through `OnHidData` with the right bytes. The write-failure path is also only tested with a forced return value, not with a board that accepts part of a report. I want a test on a simulated board covering two things: a power request returning the board's motor power, and a short write raising the "not all bytes" box.

Today every `HidDeviceTest` case uses the fixture's scripted board. It records what `SENDINT64` and `SENDDATA` write, and `setWriteResult` or `unplug` force failures. That covers framing and error boxes well. It never shows that a command the board actually answers produces a reply through the reader path and `OnHidData`. The test support code has a simulated board that can sit behind the fake HID backend. I want a standalone test that installs it with `fake.add<SimBoardInterface>(board)`, enumerates with `CHECKHIDDEVICES`, and connects a fresh `THidDevice` to index 1 the same way the application does.

For the request I send `0xF0` in byte 0 and `0xF4` in byte 7, which is the power request, with `motorPower` set to `0x1234`. The reply should echo `0xF4` in byte 7 and carry `0x12` in byte 5 and `0x34` in byte 6. Replies arrive on the reader thread, so I push them into a vector from the callback and wait with `waitUntil` rather than asserting straight away. Whether the simulated board also checks other bytes of the request still needs a look. I only pin down the bytes I know it answers.

For the failure half I set `failWrites` on the simulated board and send another report. `SENDDATA` should return false and exactly one box should appear, with the text "Unable to write all bytes to the USB device." That is a different message from the "Unable to write to the USB device." that the scripted board's `-1` produces. It probably comes from a partial write count, so I want to confirm how the simulated board reports a failed write before relying on that text. This test does not use the fixture, so it builds its own `FakeDialogs` and expects the count to be exactly one.

This test and the fixture both read the dialog fake from more than one thread, so I want to tidy that fake at the same time. It currently exposes `boxes()` plus a `texts()` convenience, and `askYesNo` reads a public `answerYes` with no lock. I am renaming the accessor to `shown()` and taking the lock there. The stored answer moves behind an `answer(bool)` setter that also locks, and `askYesNo` reads it under the lock. I am also adding a `clear()`. The `texts()` helper only serves this test file, so I am moving it into the fixture as a small member built on `shown()`, rather than keeping a string-projection method on the shared fake.

I am also dropping the recorded thread id from the box. `AFailedSendOnAnotherThreadWaitsForItsBoxWhichHoldsNoLock` still compares `boxThread` against the UI thread. I need to check that it captures the thread itself in `whileShown`, which still runs after the box is stored, and does not read it off the box. Other test files that call `boxes()`, `texts()` or `answerYes` will need the same updates, so I will search for them.

The converted fixture tests should keep their exact meaning. There are empty-box checks after a good send, after a gated drop and at shutdown. `AFailedSendDisconnectsThenShowsItsBox` checks the count before and after, and the title and text of the last box. The text-list checks now go through the fixture helper. The new test should pin the echoed command byte, both motor power bytes, the false return on a short write, and the single box with its exact text.